Every safety text received, every read-mark and every late position fill-in rewrites the whole message history file at once. With up to a thousand entries, a burst of texts means one full write per text. A burst should be written once, shortly after it, with nothing lost at exit. A save failure should be reported once, not for every text that follows.

Today TSafetyHistory::Add, MarkAllRead and Clear each call Save themselves, and TMessenger::StoreUpdated calls Save again after filling in positions. Each call serialises the whole list to JSON and writes it. A failure is only reported when the first entry arrives, so a disk that later stops accepting writes goes unnoticed. I am moving the timing out of the history class. It records a dirty flag, which EntriesToUpdate also sets, and Save returns early when nothing changed. The messenger owns a single-shot two-second timer, and historyChanging starts it only if it is idle, so a burst gives one write. I considered restarting the timer on each change, but steady traffic could then delay the write indefinitely.

The destructor saves so that pending changes survive an exit. saveHistory remembers the last problem text it emitted and stays quiet while the text repeats. Tests that relied on Add writing the file must now call Save explicitly. A test should show that reopening the file finds an entry only after Save, and that a repeated failure is reported once.